Resolving a call from Club Log data should report the entity number both as a number and as its text, for any number the data carries, including values beyond ADIF's known entity list. Out-of-range numbers must not be dropped, clamped or mis-rendered.

The dated-data test already checks that resolving "OK1ABC" at time 0 through ResolveAsWritten fills texts with the CQ zone and the west-positive flag. Nothing yet pins down how the DXCC entity number becomes text. If the text comes from a fixed table indexed by entity, or from a small fixed-size buffer held in room, then numbers past ADIF's list would come out empty or wrong. I need to check how the source writes the dxcc text and make sure it formats the number the record actually holds, at whatever size.

The test takes the OK prefix's pre-1993 record in kClublogTestData and swaps its <adif>218</adif> for a chosen number. That keeps the entity's own record untouched, so this checks the prefix path. It parses the result with ParseClublog, builds a source with MakeClublogSource and asserts that the numeric dxcc matches the number and texts.dxcc matches std::to_string of it. The values are 7, 99, 1023, 1024 and 123456, chosen to cover single and double digits and the 1023/1024 boundary, which is probably where a limit would sit, plus a six-digit value.